The table-file source has grown into a catch-all. Besides managing one table's SQLite connection, it also holds the value conversions between engine values and stored columns, the cached-statement helper, the engine, session and database state with transaction ending, and the helpers that remove or atomically replace table files. The cursor, engine and other code has to pull in the whole table-file header just to reach one of these. I want these concerns split into their own units, each included only where it is used. Behaviour must not change at all.

Today this one translation unit does far more than manage a table file. It carries file-local ToInteger and ToReal helpers and the conversion functions built on them: NxValueClass, NxQuoteIdentifier, NxToStored, NxFromStored, NxReadField, NxBlobToStored, NxBlobFromStored, NxColumnValue and NxValueOf. It implements TnxDatabaseState's destructor, TablePath and TransactionEnd, plus NxRemoveTableFile and NxReplaceFile, which renames with ::rename and then fsyncs the target's folder. It also implements TnxQuery: binding, stepping, resetting and Run. The header matches this. It declares TnxEngineState, TnxSessionState, TnxDatabaseState and TnxQuery, so it needs map, mutex and a forward declaration of sqlite3_value. It also includes NxOpenTables only so the engine state can hold an open-tables member.

The cost is coupling. Any file that only needs to bind a statement or convert a value gets the whole table-file declaration and its dependencies. Any edit to the table file touches everything that includes it. The file already has comment separators for "Values", "Database state" and "Statement use", which marks where the seams are.

I could keep one file and just tidy those sections, but that leaves the include coupling as it is. So I move each section into its own unit. Value conversions go to NxValueConversions, the statement helper to NxQuery, and the remove/replace helpers to NxFileHelpers. The state structs probably go to an engine-state header, which the table-file header then includes instead of NxOpenTables. TransactionEnd and the state destructor need a new home beside those structs; I still have to confirm where they compile. Once the rename-and-fsync code and the conversions leave this file, it no longer needs fcntl.h, unistd.h, limits or cmath. Once the conversions leave, it no longer needs AnsiCodePage. One catch is that CompareNumbers still needs real conversion, so the old static ToReal has to become a shared NxToReal in the conversions unit. ToInteger presumably becomes shared too, since NxToStored and NxFromStored use it. I also want to drop the stray blank line before StreamList.

The bodies must move verbatim, because the edge cases are subtle. ToInteger rejects non-finite, fractional or larger-than-9.2e18 reals. nxtSingle rejects finite values above float max but lets infinities through. nxtByteArray pads with zero bytes up to Field.Units. Boolean collapses any nonzero number to 1. A null QByteArray is bound as an empty string so SQLite stores an empty blob instead of NULL. In TransactionEnd, inner levels release or roll back to the "nxtx" savepoint. At the outermost level, a corrupted transaction reports nxeTransactionCorrupt, and files after a failed COMMIT are rolled back. The destructor keeps ending transactions while Level is above zero.

After the move, callers need the new includes. The cursor needs the query and conversions headers. The engine needs the file-helpers and query headers. The moved file that uses conversions, queries and file helpers needs all three. Anything else that relied on TnxQuery, the state structs or these helpers arriving through the table-file header still needs a look, because it will stop compiling until it includes the right unit.

Since behaviour stays the same, the existing suite should pass untouched, and that is the main check. I'd still want tests that pin down the moved code directly. NxToStored should reject out-of-range integers, fractional reals and over-long strings with nxeValueOutOfRange. A byte array should round-trip with zero padding. Binding an empty, null QByteArray should read back as an empty blob. A nested transaction rollback should leave the outer level's writes intact. A small test that includes only the new query or conversion header would also show that those units no longer depend on the table-file header.